An external encoder process is reported as having accepted every byte written into its input pipe, even bytes still waiting there unread. When the child dies or stops, that count is too high. It should count only what the child has actually read.

Today `Write` stores `fWritten` into `fAccepted` after each successful write, and `Accepted()` returns that value. Anything still in the pipe buffer therefore counts as taken. Only `Finish` corrects this, by subtracting what is left when the child exited or was killed. So a mid-run reading, like the one taken when the encoder is noticed dead, overstates what the encoder consumed. I want `Accepted()` to give `fWritten` minus `BytesInPipe()` until `Finish` settles the number, and the stored value after that. I clamp with `std::min` so it never underflows. `BytesInPipe` returns 0 when FIONREAD fails, so then the count falls back to `fWritten`.

I add an atomic `fCounted` flag rather than a sentinel value, because 0 can be a real final count. `Finish` stores `fAccepted`, then sets the flag with release ordering. `fWritten` is plain, so the live path belongs to the encoder's thread only, and I say so in the declaration. A test should check that a child that stops reading is not credited with the bytes left in the pipe.